The printout refuses presses that would fit. Its room is meant to be counted in characters, but for lines in Cyrillic or other non-ASCII scripts it seems to fill up early, probably because the UTF-8 byte length is what gets counted. The limit should count the characters the text becomes, as adding the line does. Separately, asking whether lines are pending and then taking a copy are two steps, so another thread can hand the printout over in between. Printing or saving should then fail with a clear message, not work from a printout that is already gone.

Today `hasRoomFor` takes a vector of lengths, sums them and compares the sum against `mostCharacters`. The line count goes against `mostLines`, both under `m_mutex`. `addLine` counts characters of the QString. Callers, most likely PrintLine, get lines as UTF-8 and probably pass `std::string` sizes. So "ж", which is one character, counts as two bytes, and a press can be refused at about half the room. I will have `hasRoomFor` take the lines themselves as a `std::span<const std::string>`. I will decode each one with `QString::fromUtf8` and sum the sizes, so the count matches what `addLine` will later record. The decoding happens before the lock is taken, so the mutex is not held while millions of characters are decoded. The local that counted the held lines is renamed, because the parameter now takes the name `lines`.

`copy()` always returned `m_done`, and callers first checked `pending()` in a separate locked call. `save` did not check anything. I will replace `copy()` with `pendingCopy()`. It checks that `m_done.lines` exists and `printed` is non-empty, and takes the copy under the same lock. When there is nothing to copy it returns nothing. `save` then returns "the printout was handed over already" and does not write a file. HandOver's `print` and `deliverUnattended` switch to the optional, and the header needs `<span>` and `<string>`.

Tests should pin down the following. Ninety-nine lines of a million characters each still leave room for a line of a million "ж", even though the bytes alone would exceed the limit. A press that would not fit whole is still refused. The existing layout tests should move to dereferencing `pendingCopy()`. A test could also check that `save` fails once the printout has been discarded.